The controller report still reads the application type from the live combo box widget and locates each parameter's page by walking widget ancestry. The window now keeps page control state in a model, so the report should read that state. This keeps the report working without real widgets and consistent with the rest of the window.

Right now controllerReport gets the application text from window.control<QComboBox>("ComboBox", 0). It also fills pages.pageOf with pageOfControl, which checks frames 0 through 9 with isAncestorOf until one of them contains the widget. The window now builds a page model and binds each ControlState to its widget, and display, FillComboBox and the CLI already go through modelControl. So I switch the type lookup to modelControl("ComboBox", 0) and keep the null check, which gives an empty typeText when the control is missing. The appNumber fallback stays as it is.

pageOfControl works on QWidget ancestry, and a ControlState has no place in the widget tree. So I drop it and stop setting pages.pageOf, leaving only titleOf. That depends on report::PageLookup and parameterRows coping with an empty pageOf, and both still need a look. The page may also have to come from the state itself, since it is created with a page number argument. A test should pin that the application text comes from the model's combo box, and that parameter rows still carry their page titles.